When the program quits while the desktop's database tools are still running in the background, those runs are cut short. The MIME package and desktop entry are already on disk, though. At the next start nothing looks changed, so the MIME and desktop databases are never rebuilt, and file associations can stay broken for good. Registration should notice that a refresh from the current files never finished, and redo it at the next start. Starts where everything already finished should still leave the databases alone. The header comment should say where this record is kept.

Today `RegisterShellFileTypes` writes the MIME package, the desktop entry and the icons, and collects whether each one changed. It queues `update-mime-database` only when `mimeChanged` is set and `update-desktop-database` only when `desktopChanged` is set. The xdg-mime bindings from `BindDefaultIfFree` go into the same list, and everything is handed to `RunToolsInBackground` with no way to learn how it ended. The "changed" flags come from comparing the files with what is wanted. The files are written before the tools run, so if the tools are stopped at exit or time out, the next start sees identical files and never asks for a rebuild. Nothing remembers whether the databases were actually built from what is on disk.

I want a small mark under the user's data folder, at `<data>/<appname lowercased>/registered`, which the header will name as `tavrolu/registered`. It records what the databases were last built from. The contents are a 64-bit FNV-1a digest, in hex, of the package text and the entry text. I only need to know whether they differ from last time, so a short stable digest is enough and stays cheap to compare. If the entry could not be produced or written, the digest uses an empty entry, so a later successful write counts as a change. If the mark is missing or says something else, `redo` is set, and both database tools run even though no file changed. I considered always running the tools at start, but that does the work on every launch, and the goal is that repeating registration changes nothing. Checking database timestamps against the sources would depend on each tool's internals.

The mark must be written only once the refresh really completed. That needs `RunToolsInBackground` to take a callback that runs on the tools' thread after every tool in the call exited zero. It must not run when one fails, cannot start, passes its time limit, or is dropped by a stop. That part of the change lives in the background-tools code. Writing the mark goes through `WriteFileSafely` with the scratch kind. Any `CFileException` or `std::exception` is swallowed, because a mark that cannot be written only means the tools run again next start. Before queueing I create the mark's folder with `wxPATH_MKDIR_FULL`, and I skip the whole call when no tool is needed.

The default-handler binding moves into its own `RunToolsInBackground` call without a callback. Whether an xdg-mime binding succeeds says nothing about the databases, and it must not keep the mark from being written. `update-desktop-database` is now queued only when the entry was actually written. If it was not, a `redo` would otherwise refresh a folder we put nothing into. I also restructure the entry logic into an `entryWritten` flag so it can feed both the tool choice and the digest, while `ok` keeps reporting failures as before.

Edge cases: icons are not part of the digest, and `iconsChanged` picks no tool, so an icon change alone does not force a refresh. That seems fine, since neither database tool reads icons. A mark that cannot be read is treated like a stale one. A FIFO planted at the mark path would be handled by `ReadRegularFile`, which by its name presumably reads regular files only. I still need to check that.

Tests should pin down the callback contract: it fires once for a call whose tools all exit zero, and never when one exits non-zero, is missing, exceeds its limit, or is dropped by `StopBackgroundTools`. For registration, a missing or mismatched mark should trigger both database tools even with unchanged files, and a matching mark should trigger none.